When an imported transaction's credit and debit sides differ by only a rounding amount, the import logic and the category-line rounding code each pick the "largest line" with separate copies of the same search. One search should serve both, optionally skipping home-currency lines, so that both places choose the same line and a fix to one reaches the other.

CTransaction::Import settles a small difference between credit and debit totals. It does this when the difference is nonzero and within 0.005 per line plus a tiny tolerance. It puts the difference on the line with the largest absolute local amount. It looks first among debit lines not in the home currency, then among credit lines not in the home currency, and finally among all debit lines. That search is a local lambda, largestOf, with a convertedOnly flag. The category-rounding file has its own LargestLine in an anonymous namespace that does the same loop without any currency filter.

I'll turn that LargestLine into a public function declared in the header, with a passedOver currency id defaulting to 0, meaning none. Import then calls it with home for the first two tries and without it for the fallback. The existing callers in the rounding code keep compiling through the default argument. This is better than keeping the lambda, because the two copies could drift apart. The header now needs forward declarations of CDebit and CNamedListArray and the ModelTypes include for ObjectIdT.

Edge cases are an empty list, which returns null, and a list that is entirely home currency, which should fall through to the next try. The Import behaviour should stay the same, and a test should check that a foreign-currency line takes the cent ahead of a larger home-currency line.